The run harness source does not follow the project's formatting style. A header comment line runs past the column limit, the Qt status lookup is one overlong chained line, and `rusage usage {}` has a space before the brace. The file should be reformatted to match the formatter's output so format checks stay clean. Behaviour must not change.

The file behaves correctly, but three spots break the project's formatting. The header comment wraps in the wrong place and leaves one line over the column limit. In the `status` lambda, the `BRISKO_RUN_QT` branch chains `findChild<QWidget*>("lblProgress")`, `property("text")`, `toString()` and `toStdString()` all on one line after `if (qt)`. Near the end of `main`, the brace-initialised `rusage` has a space before `{}`. These look like what clang-format would produce differently, so I'll bring the file into line with its output rather than restyle anything by hand.

For the comment, I only move "list" to the next line and keep the wording. The chained call gets broken across lines in the formatter's continuation style, with the `if` body on its own line and no braces added. `usage{}` loses the space. None of this changes tokens or logic. The useful check is a build of both variants, with and without `BRISKO_RUN_QT`, plus the formatter reporting nothing for this file.